The WAN benchmark for the store sync hard-codes a batch size of 500 in two places. If the sync's default batch size changes, the benchmark quietly measures a setting nobody ships. The order-wait check is also too narrow. It runs one 20,000-row catalogue change, only with batching. The row-by-row figure is an estimate, not a measurement. The targets (3 ms/row far away, 90 s for a web order) are far looser than what we now promise.

I want the benchmark to follow the sync's real default and to say clearly which setting is the default. It should measure, not estimate, how long a web order waits behind small, large and very large catalogue changes, both with the default and row by row. It should hold both settings to a tight deadline, so store owners can trust that orders get through quickly whatever the catalogue is doing.

The WAN section today sweeps round trips of 0, 10 and 50 ms against batch sizes 1 and 500, with 500 written as a literal in `kLotes` and again in `kFarLote`. It checks that far products cost at most 3 ms/row. It then runs `OrderWait` once, always on `kCatalogueRows` rows with `kFarLote`, and requires the order to land in under 90 s. For row by row it only prints an estimate, multiplying the measured per-row cost by the catalogue size, "before the order stage". That estimate assumes the order queues behind the whole catalogue. If the sync's ordering or default changes, the estimate says nothing true.

The first fix is to stop duplicating the default. I take the batch size from the sync's configuration header, so `kLotes` and `kFarLote` follow it. A small labelling helper prints "default (LOTE=N)" for that value and "LOTE=N" for anything else. The reader then sees which row is the shipped behaviour without having to know the number. I could instead keep a literal and add a static_assert against the sync constant. But then someone would still have to edit the bench whenever the default moves, and the whole point is that it follows automatically.

Next, `OrderWait` takes the row count and batch size as parameters. The WAN run loops over three catalogue sizes (1,000, 20,000, 100,000) and both the default and 1. Each pair gets a measured line and a target. The row-by-row estimate goes away because it is now measured. The 20,000 figure in `kCatalogueRows` is no longer what the order wait uses. It may still be used elsewhere, which needs a look before touching it. I also log each result to stderr as it comes, since these runs can be long and a silent bench is hard to follow.

The targets tighten to 0.25 ms/row far away and 15 s for the order. The order check becomes `<=`, consistent with "within". Because 0.25 would print as 0 under `%.0f`, the per-row message needs `%.2f`. The photos target still prints `kFarLote` with `%d`, which is fine as an int but no longer uses the label. I leave it as is.

The main edge case is row by row at 100,000 rows with 50 ms round trips. The comment says row by row costs two round trips a row. If the order really waited behind the catalogue, that run would go on for hours and fail by orders of magnitude. Holding both settings to 15 s only makes sense if the sync handles pending orders ahead of, or independently of, the catalogue backlog. That behaviour probably comes with this work in the sync itself and still needs checking there. Otherwise the bench is just very slow. The proxy delay is reset to zero after each run, and the service is put back to LOTE=1 at the end, so later sections are unaffected.

For verification, the bench output should contain one order-wait line and one target per catalogue size and setting, six in all. It should contain a per-row line for each setting at the far round trip, with the default row labelled as such. Every order wait should be at or under 15 s, including row by row on the largest catalogue. That last run is the real evidence that the order no longer waits behind the catalogue.